Blocks of AI controller states are currently allocated straight from the general heap with plain or aligned operator new. In a crowd, each controller's state blocks land wherever the heap puts them. Every update then starts by touching memory spread across many pages, and the first call on each state stalls on address translation. The blocks a crowd uses should be kept close together, on huge pages where possible. They should be reused when freed, so per-update work on states no longer pays that translation cost. Blocks too large or too strictly aligned for that should keep working as they do now.

Today AllocateBlock picks between ::operator new(size) and the aligned overload, depending on NeedsAlignedNew(align), which is true when align exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. ControllerAIStateBlockFree stores only the alignment, and its operator() mirrors that choice. An align of 0 marks a borrowed block that lives inside another set's block and is freed by that set. Reserve and Build both build the deleter from layout.align alone. Nothing ties a crowd's blocks together in memory, so the address translation cost per state comes from the heap's placement, not from the state code.

I want to route suitable blocks through the engine's RecycledBlocks pool, using Take for allocation and Give for release. I'm relying on it to hand out blocks from huge-page-backed storage and to recycle them by size. Give needs the size, so the deleter has to carry it as well as the alignment. I'm changing ControllerAIStateBlockFree to hold a uint32_t size and a uint32_t align, which keeps the deleter as small as the old single size_t. Layout sizes should fit comfortably in 32 bits, though that narrowing is an assumption worth a check. The allocation-side and free-side decisions must agree exactly, so both go through one predicate, IsRecycled(size, align). It admits a block when size is at most kLargestKept and either align is at most kGranule, or align is at most kLargeGranule and size exceeds kSmallKept. The reasoning is that small blocks come at the small granule's alignment and larger ones at the large granule's. Whether that matches RecycledBlocks' actual guarantees is something I still need to confirm against its implementation. Anything else falls back to the existing new/delete paths unchanged. A FreeOf helper builds the deleter so Reserve and Build can't drift apart.

The borrowed-block case must stay a no-op. The {0} initialiser would now set size and leave align at its default, which is wrong. So the call site becomes {0, 0}, and the align == 0 check still runs before IsRecycled. The default member values should also be reviewed, because a default-constructed deleter now has size 0.

Tests should pin down several things. A block is freed by the same mechanism that allocated it, on both sides of each threshold: at kLargestKept and one past it, at kGranule and kLargeGranule alignments, and at sizes around kSmallKept. Borrowed blocks must never be given back to the pool. A freed block of a given size should also be reusable by a later reservation.